The `--help` text of cocomo-estimate is typed out by hand: the models, modes, cost drivers, rating steps, phases, columns and output formats. Nothing ties these lists to the names the argument parser actually accepts, so they can drift apart without anyone noticing. The help also gives too little about which cloc and scc report shapes `--lines-from` reads and when exit status 1 happens. The help should always show the names the parser takes and still wrap cleanly within 80 columns. The manual page should list the same names, and a test should catch any drift.

Right now `HelpText` is a single constexpr raw string, and `Run` copies it out for `Action::Help`. Each list in it is a second copy of a parser table written by hand: DRIVER, STEP with its long spellings, PHASE, COLUMN with its KDSI aliases, the modes with "semi-detached", and the formats in both the usage line and the `--format` entry. If a name is added or renamed in the parser, the help goes stale without any error. Hand-wrapping also means that every edit forces someone to re-flow the columns.

My plan is to build the help at run time from the tables the test reaches through `cli/Arguments.h`: `ModelNames`, `ModeNames`, `ModeSpellings`, `DriverNames`, `StepNames`, `StepLongNames`, `PhaseNames`, `ColumnNames`, `ColumnKdsi` and `FormatNames`. Each list except the usage line's formats goes through `Joined`, the same function the test calls, so the text matches exactly. `HelpText` therefore becomes a function, and the `Help` case calls it. Building the string on each `--help` costs nothing that matters. I considered a static check that compares the literal against the tables. I prefer generating the lists, because then the help cannot be wrong in the first place, and the test remains as a guard for the manual page.

Wrapping needs a small greedy helper, `Wrapped`. It takes the start of a line, then adds words split on single spaces. It only inserts a blank when the line is neither empty nor already ending in one. When the next word would push the line past 80 characters, it flushes the line and starts a new one with `indent` spaces. `Described` pads the option out to column 24 and wraps the description under it. `Listed` puts "LABEL: " at column 24 and indents continuation lines to column 24 plus the label length plus 2, so a long list such as DRIVER lines up under its first entry. The alternate step and column spellings lose their parentheses and become an "or:" row. Edge cases: a single word longer than the space left still goes on a line of its own and overflows, which is acceptable for these short names. `Described` computes `column - 2 - option.size()` as an unsigned value, so any option longer than 22 characters would wrap around. The longest options today, `--rating DRIVER=STEP` and `--phase PHASE=COLUMN`, fit. `std::min` requires `<algorithm>`.

The defaults need care. I now say "ModelNames[0] when left out", and likewise for modes and formats. I also take the alternate mode spelling from `ModeSpellings[1]`. Both choices assume a particular order in those tables, so I need to confirm that index 0 is really the parser's default and that index 1 is "semi-detached". The overhead default of 2.4 remains a literal in the text.

While I am in this text, I want the `--lines-from` entry to name cloc's `--by-file` and `--by-file-by-lang` reports and scc's `json2`. I still need to check these against the report reader before I claim them. The exit-status paragraph should say that status 1 covers both a size the calculation refuses and a report that counts no code.

The test should flatten whitespace so that wrapping cannot hide a match. It should then check that every `Joined` list, plus the alternate mode spelling, appears both in the `--help` output and in the built manual page. The manual path is taken from the `man -l build/` line in the README. The test should also check that the manual carries the version with no unfilled `@` placeholders. Flattening also has to turn roff's `\-` into `-`. The man page source probably needs its lists brought into line as well.